The per-vertex normal pass in c3DObject::UpdateRenderObject is slower than it needs to be. For each block of four vertices it gathers the face-normal sums, then immediately takes the square root and reciprocal to normalise them, then stores and lights them. The next block's loads sit behind that long-latency arithmetic, so the loop spends much of its time stalled. Please restructure the loop so that the gathering for one block overlaps the normalisation of the previous one. The output must stay exactly the same, including for the trailing partial block and when no light is given.

Right now the loop walks blockCount blocks. For each full block it loads the four vertices' own normals and positions, adds the face normals listed for the block, transposes the sums into x, y and z lanes, and calls Normalise4. Normalise4 runs Sqrt4 and a divide and then scales the vectors in place. The result goes to PutXYZ4 and, when bases is set, to Light4. A block with first + 4 > vertexCount is handled vertex by vertex with NormaliseInPlace and LightOne, and then the loop breaks. So the tail can only be the final block.

The cost is a dependency chain. Scaling has to wait for the sqrt and the divide, and the stores and lighting wait for the scaling. The next block's gather loads do not depend on any of that, but they come later in program order, and the core probably cannot reorder far enough past a sqrt/div chain plus the lighting work. The fix is to split the work. Compute the inverse length for block b, then finish block b−1 (scale, store, light), and keep block b's x, y, z and inverse as pending state. The divide result is then needed only one iteration later, after a full gather has happened in between.

To support this I'm turning Normalise4 into InverseLength4, which returns one / Select4(length > 0, length, one) and no longer mutates its arguments. The scaling moves into a local finish lambda. I thought about unrolling two blocks per iteration instead. That gives less overlap at the boundaries and doubles the register pressure for sums. The one-block-deep software pipeline is simpler and has the same effect for steady-state throughput. Normalise4 has one caller here, but I still need to check whether anything else uses it before I change its signature.

Separating the tail from the main loop makes the pipeline cleaner. fullBlocks = vertexCount / 4 runs the pipelined loop. After it, the last pending block is flushed when fullBlocks > 0. Then, if fullBlocks < blockCount, the leftover vertices are processed one by one using blockStart[fullBlocks] and blockStart[fullBlocks + 1]. That is the same indexing the old code used for the final partial block. This assumes blockCount is vertexCount divided by four and rounded up, which the old break already relied on. There are several edge cases. With vertexCount zero, nothing runs and the pending zeros are never used. With fewer than four vertices, only the tail runs. With an exact multiple of four, the tail is skipped. The pending vectors start as zero, but they are only finished after they have been assigned, because of the b > 0 guard.

Ordering matters for correctness only through memory. finish writes normals and colours for block b−1, and the gather for block b reads records and faceBytes. Those buffers should be distinct from the render output, and I should confirm that render.mNormals and mColors don't alias the vertex records or face data. Positions are still written per block inside the loop, at offset b * 12, which equals first * 3.

A test should compare the output bit-for-bit against the previous implementation for vertex counts 0, 1, 3, 4, 5, 8 and 9, both with and without a light. It also needs a case with a zero-length summed normal, which must still come out unscaled and not NaN. Those cases pin down the flush of the final pending block, the tail indexing, and the rule that lighting runs only when bases is non-null.